The fuzz target that checks the dictionary scanner against the parser no longer tests what matters. It compares only dictionary contents, in three parse modes, so it cannot catch the scanner and parser disagreeing about where things sit: the object header, the value's extent, the keyword after it, or each entry's key and value offsets. The page tree walk also now keeps Kids whole, which the fuzzer does not know about. Whenever the scanner accepts bytes as an object's head, the fuzzer should require the parser to read the identical head and layout, and identical values for the entries the walk keeps whole.

Today checkScanner runs three times per input, once each for SHALLOW, KEEPING and FULL. Each run builds a CPdfDictScanner instance, calls scanObject with the object number and generation, and, in KEEPING mode, gives up unless readsWhole accepts the four kept keys (CropBox, MediaBox, TrimBox, Resources). It then builds a value for the first entry of each key and compares those values against the parser's dictionary read in the same mode. In FULL mode arrays and dictionaries are compared by kind only. No offset is checked anywhere, so a scanner that finds the right values at the wrong byte positions, or that misplaces the closing ">>" or a following stream keyword, passes.

The scanner's interface has moved to static functions over the text that fill an object-head record: number, generation, value type and span, the keyword after the value with its span, and a dictionary layout holding open and close positions, the stream keyword position, and per-entry key, type, key span, value span and, for references, num and gen. The parser can now report the same record through parseObjectHead. That makes the right check a plain equality of the two heads, field by field, with a helper sameLayout comparing the dictionary layouts entry by entry. Reference num and gen are compared only when the entry type is PDF_REF, since they mean nothing otherwise.

I am dropping the three modes. Only the walk's configuration matters to production: a shallow parse keeping its keys whole. The kind-only comparison in FULL mode was an awkward concession that checked little. So after the head check, if the head is a dictionary and readsWhole accepts the kept keys, I build each first-seen entry's value with makeValue, passing whole only for keys in the kept list. I compare those against a parser set shallow with the same keys and with streams left unread, so a dictionary followed by a stream keyword is probably read the same way the walk reads it. The kept list becomes a shared constant and gains Kids, matching the walk. A small memoryStream helper replaces the repeated constructor call, including in the main lexing loop.

The failure policy also tightens. Previously a parser exception just cleared the result and led to an abort through the type check. Now any exception, or parseObjectHead returning false, after the scanner has accepted the bytes is a direct abort. The scanner must never accept what the parser rejects. For the value pass I ignore the return of parseObjectHeader because the head has already been proven equal. Duplicate keys still resolve to the first entry, which is how the parser's dictionary is assumed to behave; the entry counts must still match. A head whose value is not a dictionary still has its span and keyword checked but skips the value pass.

The includes change with this: algorithm for std::find over the kept list, vector for the constant, and string moves into sorted order. The header comment has to describe the new contract: same head, same layout, same values for the keys read whole.

The companion unit test needs the same shift, and it probably already has it. It should print a full layout string for both sides, keep Kids whole in its key table, and fill its value comparison from a second parse with streams unread. Cases worth pinning: entries with references where num and gen must agree, a dictionary followed by "stream", a non-dictionary value with a trailing keyword, duplicate keys, and kept containers that do not read whole, where the value check must be skipped while the layout still matches.